In the test that checks opening the editor later applies the current visibility state, an assertion sits in a brace-less single-line `if` inside the loop. Give that conditional a braced block. This keeps the test consistent with the project's bracing style and avoids dangling-statement mistakes when someone edits it.

In OpeningTheEditorLaterAppliesTheCurrentState, after g.AttachWindow, a loop runs i from 60 up to but not including 572. It computes channel as (i - 60) / 16. For every channel whose channel / 8 is not 2, it expects control i to be hidden. The `if` and its EXPECT_TRUE share one line with no braces. gtest's EXPECT_* macros expand to single-statement constructs with their own internal if/else. An unbraced outer `if` is easy to misread, and it is fragile when someone appends another check or streams more context.

I only want to wrap the assertion in braces. The condition, the loop bounds, the `<< i` diagnostic and the assertions after the loop stay exactly as they are, so the test's meaning does not change. I considered rewriting the check as EXPECT_TRUE(channel / 8 == 2 || hidden). I am not doing that because it would alter the failure message. No other code needs to change for this, and no new test is needed because behaviour is identical.